The batch quantized cosine similarity entry point computes every score into a vector first and only then builds the float list the caller gets back, all while holding the lock as a large-input function. For big corpora that serial tail is wasted time. Scores should be handed over as they become ready, so the list can be built while the pool finishes the batch. The results must stay bit-for-bit identical. Small batches should also stop paying for a trip to the pool when the work is only a few microseconds.

Today batch_quantized_cosine_similarity does all the work in one platform::for_chunks call with a lambda. It goes parallel whenever the corpus has more than kParallelThreshold entries, fills a std::vector<float>, and the binding wraps that in a FloatList under kLargeInput. I want a streaming variant, batch_quantized_cosine_similarity_to, that takes a similarity::ScoreSink and a per-take cost and routes the scores through similarity::stream_scores. That is why the header needs cosine.h. The range body has to be callable from both the vector path and the streaming path, so I'm pulling the lambda out into a plain quantized_range(void*, begin, end) over a QuantizedBatch struct. That struct is copied into locals so the values stay in registers. The binding then drops kLargeInput and handles the lock itself through stream_float_list, using kNewFloatNs as the take cost.

The parallel decision also changes. Going by entry count alone sends 101 tiny vectors to the pool. So I'm adding kParallelMinCodes (1 << 18) and requiring entries × query length to reach it as well. The header comment has to say this. Edge cases stay as they are: a mismatched or empty entry still scores 0 and is not an error. For the sink contract, start_taking is called once before any take, takes arrive in order with each entry exactly once, and a false from take stops the batch and returns false. Tests should compare the streamed scores bitwise against the returned ones. They should cover row counts on both sides of the thresholds and take costs from 0 to huge, and check that a stop ends the takes early.